When a live stream or radio station drops, the player just reports Stopped and stays stopped. A live stream has no end, so a drop almost always means the connection broke, and the user has to notice and reopen it by hand. Dropped live streams (mms and rtsp streams and the channels' playlists) should be reopened automatically a few times, with growing pauses between tries. Recorded clips that end should stay stopped. The player also needs a status line that says what it is doing, shows the reconnect under way, and says why an address failed. For an http address that fails to open, it should tell the user whether the file is missing on the server.

Today VlcSession maps engine events onto the model's play state and nothing more. EndReached, Error and ListEnded all end as Stopped. A set-URL calls dropAddress, starts a load in the model, and for a playlist address hands it to a resolver before play. Nothing remembers whether the address ever reached Playing, and nothing can tell "the stream dropped" apart from "the clip ended". The only text the user gets is the bare state. Buffering percentages go out on the buffering signal, but no one turns them into a message.

The gap is that the session never separates the end of a recording from the loss of a live feed. I'll add a static isLiveAddress check that matches mms, mmsh, mmst, mmsu and rtsp schemes and anything AsxPlaylist recognises as a playlist address. I'll also track m_played, so only an address that actually reached Playing counts as dropped. An address that never played is a failure, not a drop, and that path leads to the failure text and the server check. When an address ends, a new finish step reports Stopped first, as any end does. It then either schedules reconnect or calls failed.

The code itself suggests a simpler route: call setURL again from a QTimer. I'm not taking it, because setURL calls dropAddress, which would bump the generation and reset the reconnect count each time. Instead, reconnect reuses a split-out startAddress in the same generation. It goes Transitioning to Playing exactly as a fresh set-URL does, and the playlist path through the resolver still works.

The pauses come from reconnectPauseMs: 1 s doubling, with the shift bounded at 10. There are up to ReconnectTries (5) attempts. They run on an EngineClock rather than m_openingTimer, so that a test can inject a fake clock through setClock and step through the schedule without waiting. The session owns a SystemEngineClock by default. setClock and the destructor both cancel the pending call. After SteadyPlayMs (30 s) of playing, m_playingSince lets the next drop count from 1 again, so a station that hiccups once an hour is never given up on. dropAddress, which stop, close and setURL all go through, cancels the pending call and zeroes m_reconnects, so any user action ends the reconnecting. I'm splitting out dropLoad for the part a reconnect also needs, tearing down the current engine load without touching the reconnect bookkeeping.

Besides the session, I need the new PlayerStatus object kept as m_status. The constructor wires the model's stateChanged to it, and presentationChanged to its title. setURL, stop and close call m_status.startAddress. stop has to keep the title across startLoad, since it reopens the same address. For failures, HttpStatusCheck is created lazily on the first failure and asks the server whether the file exists. While it waits the line stays "Connecting…", and then it reads "File not found on the server" or "Cannot play: …". I'm also subscribing to libvlc_MediaPlayerVout as a new Video event, so the session knows when pictures are on show. The control bar will presumably show status(); that still needs a look.

Tests should drive injected engine events against the fake clock with no real engine. They should check that a live address that played and then ended is reopened after 1 s, 2 s, 4 s and so on. Five attempts should be the limit before "Stream not available". A clip that ends must stay stopped, and set-URL, stop or close mid-pause must cancel the attempt. Thirty seconds of steady play should reset the count. The status line wording should be checked case by case through lineFor. Against the sample server, a missing file should end as not found, and a real clip should play.